The manual generator currently fills its temporary program folder with the benchmark's random volumes: forty employees, thirty articles, a hundred and twenty withdrawals, twenty job codes. It then overwrites the company details with a fixed French name and address. The screenshots therefore show meaningless benchmark records, and they are the same whatever language the manual is built in. The manual should instead show sample data of its own, written in the manual's language, so that each translated book pictures believable records. A failure to load that data should stop the generator with an error message.

Today the local preparerDossier installs the program folder, creates its databases and opens a Connexion. It then calls DonneesBench::remplirVolumes with hand-picked counts, followed by an UPDATE of InfoSociete that sets the KESTAVON name, a Lyon address and a phone number. Once the databases are created it always returns true, so a problem in filling the data is never reported. It also has no idea of the language, even though main already knows langue when it calls it. The benchmark generator is built to produce load, not readable examples, which is why the pictures look wrong.

I want one place that owns the manual's sample data, ExempleManuel::remplir(connexion, langue, erreur). preparerDossier then takes the language and returns whatever that call returns, and main passes langue through. That drops the dependency on the bench headers and lets a failure surface through the existing "program folder:" error path. I prefer this to adding a language switch around the bench filler or extending the inline UPDATE. The manual test also needs the same data: it currently writes its own KESTAVON name and three machines by hand, and it should call the same routine so that the pictures it checks match what the generator produces. The sample data probably still has to keep a company whose menu has the job-code list, so that every menu button can still be photographed. That needs a look when I write the data.

The test should fill the data through the shared routine and assert that it succeeds, reporting the error text if it does not. It should also cover a picture reached through a list cell's button, such as CmdEmplacement-DBGrid1.1.10 opening FrmUtilisateur. That case depends on the sample data containing at least one row with that column.